The friends picker and the contacts picker in the invite flow each set up their own chrome: a title, a "Done" button on the right that calls the page's done handler, and a hidden back button. The two copies can drift apart. I want that setup to come from one place in the invite start page's code, with unchanged behaviour.

Today HCSelectFriendsToInviteController's factory loads the page, sets the title "Invite Friends" and builds a plain "Done" BarButtonItem. That button holds a weak_ptr to the page and calls done() if the page still exists. The factory also hides the back button, which makes Done the only way back. The contacts page repeats the same three steps with "Invite Contacts". I plan a static helper on HCSelectInviteTypeController, since that is where the flow starts and both pickers already include its header. It takes the picker as a ViewController pointer, a title, and a std::function to call on Done.

Each caller keeps building its own lambda that locks the weak pointer. The helper only wraps the lambda for the bar button and doesn't need the concrete page type. Passing a strong pointer into the lambda would probably create a cycle between the page and its button, so the weak capture stays at the call site. This factory then no longer needs the BarButtonItem or NavigationItem headers, and the header needs <functional>. A test should check that each picker's title is right, that the right button reads "Done" and calls done(), and that the back button is hidden.